Passing a config file from process substitution, as in `--config <(...)`, fails today with "not a regular file", and so does `/dev/null`. Both should just work: a FIFO should be read like a file, with one that has no writer counting as empty, and `/dev/null` should load as an empty config. An endless device such as `/dev/zero` should still fail, but through the existing config size limit instead of a file-type rule.

Right now `read_config_bytes` opens the path with O_NONBLOCK so a FIFO cannot hang the open. It then calls fstat, turns a directory into EISDIR and refuses anything else that is not a regular file with a "not a regular file" message. That type check is the only reason FIFOs and `/dev/null` are turned away. I could widen it to let FIFOs and character devices through, but the read loop already stops at MAX_CONFIG_FILE_SIZE, so an endless source is bounded anyway. The tests expect `/dev/zero` to fail with "not a regular file", which means it never reaches the cap today. So I am dropping the type check completely. The catch is O_NONBLOCK: once the open returns, reads on a FIFO would hit EAGAIN instead of waiting for data. So I clear the flag with fcntl F_GETFL/F_SETFL before reading, and report errno if either call fails, as the fstat failure was reported before.

Directories still need to give "Is a directory (os error 21)". With the explicit check gone, that message has to come from the read itself. Tests should keep the directory case. They should change `/dev/zero` to expect the size-cap error and remove the FIFO error cases. They should also check that a FIFO with no writer and `/dev/null` both load as an empty config without hanging.